With --csv, the design, operating-point and Bp–delta cases either write none of their computed tables (open-water tables, pitch tables, results) or give no diagram of them. The wanted output has those tables, plus diagrams that mark the design point, operating point or result on the Kt, 10Kq and eta0 curves. Without this, users must copy the figures out of the printed listing by hand.

The figures header currently offers only open_water_diagram and coefficient_diagram, which draw curves from a ResultTable. The cases that now need to fill tables for --csv all share a few things. The design and operating-point cases use the same six open-water columns (J, Kt, 10Kq, eta0, Bp, delta). They need to put one point on all three curves. They need short labels such as "J = 0.620". If each case wrote its own column list, mark pushes and snprintf, the copies would drift apart. So I am putting these in the header: kOpenWaterColumns as an inline vector, which is why I include <vector>, plus mark_on_curves and labelled.

mark_on_curves adds three marks at the same x. Only the eta0 mark carries the text, so the label appears once. It also sets the diagram's mark legend. labelled uses %.*f and defaults to three decimals. Bp and delta pass 2. The callers need to include this header. Tests should check that labelled gives the right string, including its rounding, and that mark_on_curves adds exactly three marks with the label only on the third.